Building a tab's plan does the same work over and over. For every average it tries, it works out the fraction of weighting still left again from the text of what remains. For every grade level it also recomputes the grade that 0 % and 100 % on the rest would give, though these never change within one plan. The plan should be built without this repeated work and give exactly the same worst, best and per-grade results. The helper for the final percentage should also stop being part of the public interface, with its meaning kept in the documentation of the plan.

Today `finalPercentage(totals, average)` is a free, exported function. On every call it runs `numberValue(weightingFractionText(totals.left))`, scores the average out of that fraction, and returns the overall percentage. `makePlan` calls it for `worst` and `best`, and through `graded` once for every step of the binary search in `planGrade`. On top of that, `planGrade` starts by calling `gradeAt(0)` and `gradeAt(fullAverage)` to decide Secured or OutOfReach. Because `planGrades` calls it once per level, those two endpoint grades are found again for every level, even though nothing in them depends on the level.

The fix is to hoist the invariants. In `makePlan` I compute `fraction` once and make the final percentage a local lambda that captures it and `totals`. In `planGrades` I compute `lowest = gradeAt(0)` and `highest = gradeAt(fullAverage)` once and pass them into `planGrade`. The checks stay exactly as before: Secured when `lowest >= index`, OutOfReach when `highest < index`. I could cache inside `gradeAt` instead, but passing the two endpoints in makes the invariant plain and keeps `gradeAt` simple. Keeping `finalPercentage` free while passing it a precomputed fraction would leave a public signature that callers could misuse. Making it local to `makePlan` says what it is, a detail of planning.

Dropping the declaration from the header means any other caller has to be found and moved to `plan.worst`/`plan.best` or to `makePlan`. That probably includes tests, and it still needs a look. The header comment that described the final percentage should move onto `makePlan`, including the note that with no weighting left it is the tab's own overall percentage. With no weighting left, `fraction` should be zero and the lambda should give the same value as before. The out-of-20 planning probably goes through `planGrades` as well, so it should gain the same hoisting, but I need to check that.

A test should pin down that `worst`, `best`, and every `PlannedGrade` status and value match the earlier results. The cases to cover are a tab with weighting left, a tab with none, a level exactly at the lowest grade (Secured), and one just above the highest (OutOfReach).